When a meeting delete is refused because a path on the way to its notes cannot be looked at, the message always says to "make it readable by this user" and names the path itself. That advice is often wrong. A permission error there means a folder above cannot be searched. A link loop needs the link mended. A stale network drive or a failing device needs nothing but a retry later. The refusal should name what is actually in the way and give the fix that fits the error, so users are not sent to change the wrong thing.

Today every refusal for a path that cannot be looked at ends in the same advice, kMakeReadable. It appears in the check of the way to the notes in way_blocked, in plan_meeting_trash when the notes file comes back unknown from entry_kind, when a meeting folder cannot be opened for listing, and for each of the meeting's own files. look_up_error only adds the OS error text. It falls back to "it changed while it was looked at" when an lstat of the path succeeds. The text always names the path that failed, whatever the errno was.

That is the cause of the confusion. A stat that fails with EACCES does not say the file is unreadable. It says some folder on the way denies search permission, and making the file readable does nothing. ELOOP points at a link somewhere on the path, not necessarily the last component. Errors like ESTALE, EIO, ENOTCONN, EHOSTDOWN, ETIMEDOUT, ENODEV or ENOMEDIUM mean the place exists but cannot be reached right now. For those the right step is to wait and run the delete again. So I want one helper, refusal(path, err), that picks the wording from the errno. For EACCES it names the folder lacking search permission. For ELOOP it names the looping link. For the unreachable group it says to run again once the place can be reached. Anything else gets a neutral "run the delete again once that is mended". The meeting is kept in every case.

To name the folder for EACCES, I walk up from the parent of the path and take the first ancestor that stat accepts. If the path cannot be reached only for want of permission, that ancestor is exactly the one that may not be searched. For ELOOP I walk the components from the start, lstat each prefix, and return the first one that is a link while stat on it fails with ELOOP. Both walks fall back to something sensible if the situation changed in the meantime: looping_link returns the path itself, and nearest_seen_folder returns the parent. For the no-errno callers, refusal(path) stats the path again. If it now succeeds or fails with ENOENT, the message keeps the "changed while it was looked at" reading. Otherwise the fresh errno goes through the same mapping. This stats where look_up_error used lstat, so it follows links and can see a loop or denied search behind a final link.

The listing failure needs care. There EACCES comes from opendir on the folder itself, and the folder really is unreadable. For that case the old "make it readable" advice stays correct, so I keep kMakeReadable only there and narrow its comment to a folder it could not read. Every other errno from the listing goes through refusal. way_blocked and the two entry_kind paths use refusal directly, and the outer "Failed to trash meeting folder/file" prefix stays.

Edge cases: relative paths, where parent_path eventually becomes empty and the walk stops; the filesystem root, where parent_path equals itself; and races where the loop or the permission goes away between the failing call and the diagnosis. In those the fallbacks still give a true, if less pointed, message. The errno is captured before any further call, so the later stat calls cannot clobber it.

Tests should pin down four things. A folder with its search bit removed, run as a non-root user, should give a message naming that folder and asking for search (execute) permission. Two links pointing at each other inside the path should be named as the looping link. A notes folder that is a listable path but unreadable by opendir should still get the readable advice. A path that exists again by the time it is re-stat'ed should give the "changed while it was looked at" text. The unreachable wording is hard to produce for real and probably needs an injected errno if the test helpers allow one.